Today the only ways to point braskon at a different database, whether another folder or a lab PostgreSQL server, are the --database option and the BRASKON_DATABASE environment variable. Both are awkward for ordinary lab users who start the program from a desktop icon. The options dialog should let them enter a folder or a postgresql://USER@HOST/DBNAME address. The choice should apply to both braskon and braskon-cli from the next start onward. The dialog should show which database is in use now, warn when the environment variable overrides the choice, and refuse an entry that is neither a folder nor a valid server address.

At present the options dialog's "Allgemein" page holds only the recording clock and the two minimum differences. The "Schnittstellen" page holds the port assignment. The database is decided once at start-up, from the command-line option, then BRASKON_DATABASE, then the portable folder, then the per-user folder. There is nothing a user can change from inside the program. I am giving DataLocation a third source after the option and the environment: a stored choice in the user's settings file, which both programs already share. This way the existing precedence stays intact and the GUI only adds the lowest-priority explicit choice.

In the dialog I add a line edit, edDatabase, to the general grid. Its placeholder explains both forms, and below it sits a word-wrapped note label. The dialog has a fixed size, so I reserve three lines of height for the note up front. In showEvent I build the note fresh each time. It says the change takes effect at the next start, appends the database in use when one is known, and adds a second line when BRASKON_DATABASE is set, because that variable wins over the setting. SetDatabase fills the field with the stored value and remembers the in-use path. Database() returns the trimmed text.

Validation belongs in one place, so I override accept() and call DataLocation::CheckChoice. An empty entry means "default". A server URL has to parse. A path that exists but is a file is rejected. On failure I switch to the first page, focus the field, show the German reason in a warning box and keep the dialog open. The main form then calls StoreChoice after the port settings are saved. StoreChoice runs the same check again and turns a folder into an absolute path, because a later start may begin in another working directory. An empty choice removes the key instead of storing "". Because the dialog has already checked the entry, a failure at that point should be unexpected, so throwing DatabaseError is acceptable.

Tests should pin down the following. An empty or whitespace-only entry is accepted. An existing file is refused with the message. A malformed postgresql URL is refused. A relative folder comes back absolute. Choose() prefers the option, then the environment, then the setting. accept() leaves the dialog open on a bad entry. The note mentions BRASKON_DATABASE only when that variable is set.